The conference controller tests refer to engine callback and notification ids as bare numbers: slot 5 for sign-in, 1 for disconnect, 2 for signed in elsewhere, 6 for the conference-state record, and so on. The controller and the callback bridge each keep their own partial list of these ids. A reader cannot tell which engine operation a test row exercises, and nothing ties the numbers to the real callback interface, so a renumbering would slip by unnoticed. The tests should name each message by the engine operation it reports, using the project's single shared list of ids.

Today the data-driven test callbacksReachTheSession feeds raw integers into sdkCallbackMessageSlot. Its rows are labelled "0 initialised", "5 signed in", "3 ignored", "20 ignored", and the test body checks id == 5 to decide when to hand over a malloc'd reason string. notificationsReachTheSession posts 1, 2 and 6 through sdkPostNotifyMessageSlot and sizes its record with notifyRecordSize(6). engineSignInRunsTheFirstTask sends 5 as well. The only thing linking these numbers to the engine's operations is my memory of the callback slot order.

The cause is structural. The controller carries its own small Callback and Notification enums holding InitResult, ExitResult, ConfigResult, LoginResult, LogoutResult, RenameResult, EngineDisconnected and SignedInElsewhere. The bridge test has a switch that maps slot numbers to On... methods, and KvMeetingAgentCallback keeps its own kLoginResultMessage. The controller's enums do not cover the ids the tests use as "ignored" examples, such as 3, 20 or the notification 6. The shared KvEngineMessage header puts one named list of ids in a single place. This file should include it and use those names everywhere: InitResult, ExitResult, LoginResult, LogoutResult, SetLanguageResult, HandsUpResult, EngineDisconnected, SignedInElsewhere and ConfState.

I could keep the controller's enum and only add the three missing names to it. But ids like SetLanguageResult and ConfState mean nothing to the controller. Pulling them into its public interface just for tests would grow a second copy of the list again. Naming the ids in the header they belong to keeps one list of truth, and the controller's switch moves to the same names, with RenameResult becoming RenameSelfResult.

One detail matters here. The test column is still an int, because the slots take int eMsg. So I wrap each enumerator as int(...) when building rows, and compare id against KvEngineMessage::LoginResult in the body. A using-namespace inside the _data function keeps the rows readable without leaking into the rest of the file. The row names lose their numeric prefixes, since the number no longer says anything; the ignored rows get a label saying which operation is being ignored. The comment about "slot 5" turns into "the sign-in result", which is what it actually means.

Two behaviours must stay as they are. The ignored rows still need a result code that is not zero for HandsUpResult, as the old row for 20 had. The ConfState notification must still be sized through notifyRecordSize and freed by the dispatcher without any engine calls. Both remain covered by the same expectations. Exit still ends with status 0 even when the result fails.

The tests should pin down four things. Named ids reach the same session handlers, and init triggers config plus login. Sign-in triggers a rename and then runs the first pending join task. A disconnect notification clears the session's initialised and signed-in flags and raises the "Sdk Disconnected" toast. Signed-in-elsewhere sets the conference state. If the header's values ever drift from the callback interface, the bridge test's name-paired table should catch it.